A failed read from a byte source today comes back as a bare three-way enum: Ok, Missing or Failed. Why a read failed is lost, such as the errno or that a stream cannot seek back. Callers then have to turn that enum into their own codes or keep the error on the side. Reads should report a reason that carries this detail, so it reaches whoever shows the failure.

Right now ByteSource::ReadAt returns SourceRead, and MemorySource answers Missing when offset is beyond the size or length runs past the end, and Ok otherwise. Failed says nothing further. FileSource's read loop drops errno at the point of failure. The stream source keeps a separate m_error behind ReadError(). The wave parser's Fetch maps Missing to WAVE_INVALID and Failed to WAVE_READ_FAILED, so the real cause never travels. I want ReadAt to return the project's Result<> from core/Result.h. Success is an empty value. A short read becomes ReasonKind::BytesMissing, and any other failure carries its own reason, for example a system errno. That lets me drop the SourceRead enum completely instead of adding a side error code. A side code is the pattern that already spread to ReadError and FileSource's m_error.

MemorySource keeps its exact bounds check and its memcpy guard for a zero length. Only the return values change. Every override has to move to the new signature: the file source's ReadThrough and FillBlock, the stream's ReadAt and Take. Every caller switch on SourceRead also has to go, Fetch most of all, which should still turn missing bytes into an invalid-wave reason and pass any other failure through unchanged. Tests should pin three cases. A read exactly to the end succeeds. A read one byte past the end, or at an offset beyond the size, fails with BytesMissing. A zero-length read at offset equal to the size succeeds.